Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the `FileHandover` constructor, the `Write` helper signature and the sheet-name and cover-value tables in the workbook report tests. Others are wrapped early or by hand, as in the module scanner test cases and the head table. Every file should be laid out the way the configured formatter would lay it out, so that a format check passes and future diffs show only real changes. No behaviour or test expectation may change.

The code does the right thing today, but its layout does not. In the module scanner tests, the `Proc` helper's return initializer, the form and class cases, and the `ScanModule` and `ScanLines` calls are wrapped by hand, well short of the line width. One failure case has a line list that runs past the width. The workbook report tests have the reverse problem: the `Write` signature, the `Sample` project initializer, the `names` array and the one-line `for` over cover ranges are all too long. The same mix shows up in the sample-source generator's word tables, the head table with one row per line, and the benchmark's `SaveTo` and `push_back` call. This probably happens because each file was edited without the formatter being run afterwards.

I will run the formatter over every affected file and accept what it produces, rather than fix only the lines that are too long. Fixing only those lines would leave the early-wrapped ones in place, and a format check would still flag them. The other option the code suggests is to fence tables such as `kHeadTable` or `kParameters` with formatting-off comments to keep their one-row-per-line look. That would spread exceptions across the tree, and the tables read fine either way. I would rather have one rule that the tooling can enforce than a hand-made layout in a few places.

Some of the formatter's output looks different from the hand layout, and I need to check it is what I want. In a braced list that ends with a trailing comma, such as `kHeadTable` or the test case arrays, the formatter may put one element per line or pack elements into columns. That is why the comment cases in `CollectsCommentsAsTheOptionsSay` now put the name, flags, lines and expectation on separate lines when they do not fit on one. `kHeadTable` comes out as two aligned columns. The rows keep their order, and the comment "the first match wins" depends on that order, so I must confirm no row moved. In `Sample`, the aligned columns contain Japanese strings. They may look uneven in an editor that measures width differently from the formatter, but that affects appearance only.

I also have to check that no literal changes. The layout of a string may move, but a reflow must never split or join string contents. The Japanese error messages in `FailuresNameTheFileAndTheLine` and the comment expectations such as " a _  more\n" must stay byte for byte the same. They sit as whole tokens on their own lines now, and I will read the result to make sure of that.

Beyond the five files, any other file the formatter touches should be reformatted in the same pass, so that the tree is consistent. Other files are probably affected as well, and I still need to run the tool over the whole project and look at what it reports. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it.

No test needs new assertions, because no behaviour changes. The check is that the existing scanner, workbook report and generator tests build and pass with the same expectations as before. A second formatter run over the tree should then change nothing. If the project has a format-check step, it should now pass on these files.